The parameter window only reaches presets through the Save and Load dialogs. Browsing, loading or saving a preset takes a round trip through a file dialog each time. A preset list should sit beside the controls so presets can be picked and saved by name in place. The window should widen to hold it without cramping the controls.

Today the layout test checks that the whole parameter window is 333 by 517, because the window holds nothing but the scrolling page of controls. Once a preset panel sits beside that page, the outer size no longer describes the controls' arrangement. The test should measure the ScrollingPage's content instead, and keep it at 333 by 517, so the placed positions it checks still mean what they did. A second expectation then pins the outer size to 333 plus PresetBrowser::PanelWidth, at the same height. The fixed-border check, minimum size equal to maximum, still holds.

I use the panel's width constant rather than a literal so the test follows the panel if it changes. The small-screen test's "room enough" branch needs the same widened width. The loading and saving through the browser belong to the window and PresetFile, and they have their own tests.